The test helper that fabricates mouse events can only produce a plain left-button press at the current wall-clock time, with a single click and the mouse-down point equal to the current position. Tests need to simulate right-clicks and modifier keys, drags away from the press point, double-clicks, and timing-dependent behaviour. They need this reproducibly, so that results do not depend on the real clock.

Right now mouseEventAt builds a juce::MouseEvent with leftButtonModifier hard-coded. It stamps both the event time and the mouse-down time with juce::Time::getCurrentTime(). It reuses position as the mouse-down position, passes 1 for the click count, and passes false for the "mouse was dragged" flag. That covers clicks, but a component's mouseDrag, double-click or modifier handling can't be exercised, and anything that looks at timestamps sees a nondeterministic value.

I'd rather extend the one helper with defaulted trailing parameters than write separate drag and double-click helpers. Existing callers keep compiling, and the defaults match today's event apart from the time. The new parameters are the modifiers, an optional down position (std::optional, which needs the <optional> include), a time in milliseconds and a click count. The down position falls back to position. The dragged flag becomes position != down, so it can't contradict the two points. One behavioural change is that the default time is now 0 ms instead of now. Existing tests should still be checked for any that depend on a realistic timestamp; probably none do. A test could confirm that a drag event reports mouseWasDraggedSinceMouseDown() and carries the given down position, clicks and modifiers.